The popup menu identifiers are hard to read. The menu and entry enumerators carry the old form object names as C++ names: mnumenu, mnudeletedyanmic (with its typo), mnucopyprops89, mnupasteprop23420 and the like. The target callbacks use abbreviations such as ChangeSELBackColor and DelDynamic. Callers and tests cannot tell from a name what a menu or entry does. I want descriptive C++ names for every menu, entry and callback. The object names that Qt and the tests look entries up by ("mnuquantumlock" and so on) must stay exactly as they are. Captions and behaviour must not change.

Today PopupMenuId and PopupEntry list the form names directly. The row table depends on that: a macro stringizes the enumerator to produce the object name, so the C++ identifier and the QObject name are the same token. That coupling is why the unreadable names have lasted. Renaming an enumerator would silently rename the Qt object. The tests look actions up by that string through EntryAction, and anything else that uses findChild would break too.

Renaming therefore means breaking that coupling first. I'm keeping a small array of menu names, kMenuNames, indexed in PopupMenuId order, and small constexpr helpers for Row and Separator. Each entry row takes its object name as an explicit string. The other option was to keep the macro and add a name-mapping switch, but that scatters the names. With explicit strings in the table, each row holds the enumerator, the legacy name and the caption side by side. One edge case: kMenuNames must match the enum order and kPopupMenuCount, which is 9. I'm putting the legacy name in a comment beside each menu enumerator so the correspondence is easy to check.

For the new names, the menus describe where they appear. MenuScreenDynamic is the designer canvas and PlayScreenDynamic is the play screen. TextMenu is the designer's text menu. LabelElement, QonsoleElement, ListElement, TextElement and ButtonElement are the tool designer's elements by kind. QuickList is the play screen's quick list. The entries describe the action: DeleteDynamic, ChangeSelectionBackColor, ToggleBorder, CopyPopupText, PasteIntoFocused, AddQuickListText, and so on. The typo in "mnudeletedyanmic" survives only as the object-name string, which is deliberate because lookups depend on it.

The target interfaces get the same treatment. In MenuDesignerPopupTarget, ChangeSELBackColor and ChangeSELForeColor become ChangeSelectionBackColor and ChangeSelectionForeColor. DelDynamic and DelMainDynamic become DeleteDynamic and DeleteMainDynamic, probably on whichever target declares them. Every implementer has to follow, including MenuDesignerWindow. While I'm there I'm renaming the dynamics helper call LoadVDynamic to ShowDynamic and dropping the unused MoveAllLeftSlightly. Any other place that dispatches by the old enumerators, such as the play screen, the tool designer and quick-list wiring, still needs a sweep. The compiler will find them all because the enum is scoped.

In the tests, the expected-menus table keeps every object name and caption string as it is and changes only the PopupMenuId keys. That makes the table the guard that the object names survive the rename. The stub Targets overrides and their log strings move to the new method names, and the forwarding map's expected calls change to match. The direct Dispatch calls in the delete-dynamic, clipboard, toggle and quick-list failure tests use the new PopupEntry names. The behaviour they pin stays the same. Delete acts on the latest stored slot, 9. Copy puts exactly PopupText on the clipboard. Paste goes into the focused control by its kind and does nothing with no focus. Toggling the border twice restores both the setting and the outline calls. Transparency flips and reports.

What the tests need to establish is that the table the host builds matches the expected menus row for row by object name and caption. Every forwarding entry, triggered by name, must reach the renamed callback. The no-target loop over PopupMenuTable should skip only Separator and CopyPopupText and still show no boxes and leave the clipboard alone.